When the launcher's output goes to a pipe whose reader has stopped reading, the program never exits, even after main returns. It should still end, after a short bounded wait, and keep whatever lines the pipe did accept whole and in order.

For a file or pipe, write_console_text currently converts the line to clean UTF-8 and fwrites it to stdout, relying on text mode for CR LF, then calls fflush and clearerr. When the pipe is full, that write blocks inside stdio while holding the stream's lock. exit() takes the same lock to flush the streams, so the program hangs forever. Bounding the flush at program end to about 2 s elsewhere does not help while stdio stays locked. So I flush stdout once, which probably keeps earlier stdio output ahead of this line. Then I write the text myself with WriteFile on the `console` handle, appending "\r\n" because text mode no longer adds it.

I send the text in pieces of at most 1 MiB to fit a DWORD. I loop on partial writes and stop on failure, zero bytes written, or a null or invalid handle. A test should flood a pipe nobody reads and check three things: the process ends roughly 2 s after main returns, not much later, and the lines that did arrive are the first ones, whole and in order.